Two problems show up in networked soak runs. First, the per-match bandwidth figures are computed per second of wall clock. Wall time varies with how fast the simulator runs, so the numbers can't be compared with the network's fixed state rate. They should be per second of match time, with the wall-clock duration still printed for reference. Second, when the last match ends, the copy quits right away. Calls still in flight, such as the end of the match or a resend after a loss, never reach the other copies.

Right now `endMatch` takes only the match number. It measures seconds as wall time since `matchStart_` and divides every traffic counter by that. The network system's clock runs on frames, at 30 state packets per second of it, so dividing by wall time gives rates that depend on how fast the machine runs the simulation. A real bandwidth estimate needs match time. The caller in `playMatch` already counts frames, so I'll pass `frame * frameTime` in as `matchSeconds` and divide by that. I'll keep the wall duration in the printed line, because the gap between the two is useful when reading logs. The zero guard in the rate lambda stays, so a match of zero frames still prints 0 rather than dividing by zero. The header comment has to change to say the rates are per second of match time.

The second problem is about shutdown. After the final match, `run` sets up the lobby world, runs one frame and returns. Anything still queued or awaiting resend is lost when the peer goes away. I'll add a `linger` step that runs lobby frames for a fixed time after the last match. It does nothing when the session isn't networked. It resets `nextFrame_` and loops `app.frame(frameTime, false)` with `pace()` until `lingerSeconds` has passed, so the frames run in real time and the other copies actually have time to receive and acknowledge. A fixed linger is cruder than waiting until every reliable call is acknowledged, but it is bounded and doesn't depend on peers that may already have gone.

A test should check that the printed rate equals the byte delta divided by frames times `frameTime`, whatever the wall time. It should also check that a copy's final end-of-match calls reach its peers before it exits.